Each stored setting of the clock window (the file it lives in, the caption it stores, its menu item, how it is re-applied at start-up) is spread over separate constants and hand-written branches. A wrong pairing between a caption, file or handler would go unnoticed. These facts should live in one place per menu item. Start-up restore, the toggles and the tests should all read from that place, so each setting is described once.

Today the tests write settings files using standalone caption constants such as settings::k置于顶层, taken from the setting-values header. Restore code calls reapply once per file except the chime's, which it checks directly, and a separate three-entry table handles the shapes. Nothing ties a caption to its menu item, so a mismatch between a file's stored value and the item's caption could slip through. I am gathering everything into a table of stored settings in the toggles header. Each row names its file, item, `on` caption, handler, apply function, shape and a tray-only flag, and settings::stored(item) looks up the row for an item. I prefer this to only renaming the constants, because restore can then loop over the rows and tests can check every row against the form resource.

In this placement test I switch the include to the toggles header and write top.vel using settings::stored(cw::k置于顶层).on. The check that the running copy's files stay untouched keeps its meaning. The tests elsewhere should pin down several things: each row's caption and handler match its form item, the caption fits in 8 bytes, toggle files are not shared, and exactly one shape file exists.